Patterns with reflections of numerical shape (code 9) recompute the numerical shape tables from the job on every call that evaluates a point's pairs, which is slow for long patterns. The tables should be built once per pattern pass and shared by all point shares, with unchanged results.

Today calc_point_2theta_pairs keeps a local optional numerical_profile, and eval_pair_any_shape fills it with numerical_profile_of(job) the first time a code 9 reflection turns up, then points tables.numerical at it. Because that local lives only for one call, the profile is rebuilt again and again across a pattern. In compute_pattern_points_2theta I already know the prepared reflections up front, so I can scan them for other_shape with code 9 and build the profile once, only when one is actually present. A read-only pointer can then be handed to every thread's share.

The carrier is point_buffers, which already holds per-share pointers such as dense. I add a const numerical_profile pointer that defaults to nullptr, and I forward-declare the struct so this header does not have to pull in the peak-shape definitions. When the pointer is left empty, the evaluation still reads the profile from the job as needed. That keeps any other callers working. Since the pointer may now be shared, the lazy path stores an owning unique_ptr and tests tables.numerical instead. Tests should check that code 9 patterns give identical sums with one thread and with several, and with and without the pointer set.